Our test helper for running the project's programs only connects standard input and output. We now need to drive a program the way a browser is driven over its DevTools pipe: the test writes messages to the program's descriptor 3 and reads delimited replies from descriptor 4. The helper should be able to start a program with those two extra pipes when asked. It should also stop leaking its pipe ends into programs started afterwards, and it should not fail when a read, write or poll is interrupted by a signal. Tests that use only stdin and stdout must keep working unchanged.

Today the constructor makes two pipes with plain pipe(). It dup2s the child's ends onto stdin and stdout, and adds close actions for the parent's ends so that this one child does not hold them. The parent then closes the child's ends and keeps input[1] and output[0]. readLine scans m_buffer for a newline, and readSome polls and reads m_output in 4096-byte chunks. write loops over m_input. Everything is tied to those two members, so there is no way to talk to another descriptor.

There is also a leak. The parent's ends are not close-on-exec, so a second ChildProcess spawned while the first is alive inherits the first one's write end of stdin. The first program then never sees end of input while the second lives. Creating every pipe with pipe2 and O_CLOEXEC fixes this for all later programs. Because dup2 clears the flag on the target descriptor, the child still keeps what it needs. This also makes the per-child addclose actions unnecessary, since the original pipe numbers vanish at exec anyway.

For the extra pipes I'd rather generalise than duplicate. I'll build an array of up to four pipes with a small table of which end the child keeps (read for stdin and descriptor 3, write for stdout and descriptor 4) and which descriptor it lands on. The caller picks between two layouts, so a constructor argument with a default of no extra pipes keeps every existing call site compiling. Reading and writing then become static helpers that take a descriptor and a buffer. readLine is the newline case of a general record reader, readFromPipe is the same reader on m_pipeOutput and m_pipeBuffer with a caller-chosen delimiter, and write and writeToPipe share one writeAll. The DevTools protocol delimits messages with a byte other than newline, and a reply can be large, so I'm raising the chunk to 65536. The record reader also remembers how far it has already searched instead of rescanning the whole buffer after each chunk.

On edge cases: if any pipe fails to open, I close the ones already made and return, which leaves m_pid at -1 as before. Without the extra pipes, m_pipeInput and m_pipeOutput stay -1. writeAll then does nothing and readSome returns false at once, so readFromPipe yields nullopt, which is what the header should promise. The destructor has to close the two new descriptors alongside m_output. I also want EINTR retried in write, poll and read rather than treated as the end of the stream, since tests send signals to children. One thing to keep an eye on is the order of the dup2 actions. A source descriptor could in principle already be numbered 3 or 4 and get overwritten before it is used. With the usual low numbers taken by the test runner that probably cannot happen, but it is worth a thought.

Nothing outside this helper and its header needs to change for existing users. readAll still drains m_output into m_buffer just as before.

Tests should pin down a few things. A small program that echoes descriptor 3 to descriptor 4 should round-trip several delimited records, including two arriving in one chunk and one split across writes. A child built without extra pipes should return nullopt from readFromPipe and ignore writeToPipe. Two children alive at once should each see end of input when their own stdin is closed, which catches the inherited-descriptor leak.